When a form file is loaded, a control or menu item linked to an action loses the values the file stored for it. The action overwrites its own caption, hint, Visible and so on, and the designer drops those values on save. What the form stored for a linked client should win while it loads, and any value that differs from the action's should be written back, so it survives a round trip.

Today TControl's Enabled, Hint and Visible use detail::StoredWithoutAction(), which wraps StoredWithoutActionOf<TControl>(). Judging by the menu item's comment, that means the property is written only while there is no action, since the action supplies the value otherwise. A reader sets the stored values, then links the action, and SendStateTo pushes all five values unconditionally. So the file's values get overwritten on load, and on save a value the client set differently is never written. I'll make the link skip properties the loading client already has away from their default. On the storage side, I'll add a name-taking StoredWithoutAction that returns StoredUnlessFromActionOf<TControl>(name), so a property is stored unless it matches the action's value.

I'll keep the old no-argument overload as it is, since other callers may still use it. Every TControl property declaration that uses StoredWithoutAction gets its own name, and TMenuItem gets the same treatment, including Caption and Checked. The test should cover clients linked while loading. It should check that a caption, a hint and Visible = false set before linking are kept, and that fields left at their defaults take the action's values. IsStored should be true exactly where the client differs from the action.